The command-line tool can show a saved configuration in the terminal, but it cannot produce the printed report that the GUI makes. I want a `print FILE --pdf OUT` command that writes the configuration report to a PDF, and it must work on a headless machine with no display. Printing only reads a file, so it should never need the transmitter.

Right now main builds a plain QCoreApplication first and parses the arguments only after that. The report writer lays out text with fonts, and that needs Qt's GUI side, so a core application alone is not enough for the new print command. A QGuiApplication, on the other hand, needs a platform plugin, and on a server without a display it would fail to start. For that reason I parse the options before constructing the application. A small helper then builds a QCoreApplication for every command except a successfully parsed "print". For print it builds a QGuiApplication, and if neither DISPLAY nor WAYLAND_DISPLAY is set it first sets QT_QPA_PLATFORM to offscreen. The setenv call does not overwrite, so a user's explicit choice of platform still wins. I hold the application in a unique_ptr so both kinds share one variable.

I keep the setlocale calls around the construction in their current order. Usage errors now come after the application exists, but that is harmless. Alongside this, the parser needs a "print" shape of exactly three arguments with the middle one being --pdf. The usage text and the command dispatch also need the new command. Tests should clear the display variables and check the PDF text with pdftotext, check that no transmitter command was sent, and cover a bad input file, an unwritable output path, and malformed print arguments.